The NativeHostAndClock banner test pulls in the standard regular-expression library only to check that the host name, clock time and date have the right shape. That header is heavy to build and is a lot of machinery for three simple checks. The test should check the same things without it: the trimmed host name is three non-blank parts joined by hyphens, the time is two-digit fields split by colons, and the date is four digits, two digits and two digits split by hyphens.

Right now the test copies `host.trimmed()`, `time.view()` and `date.view()` into `std::string`s so it can use `std::regex_match`. The host pattern is three runs of non-space characters joined by hyphens, with upper bounds of 9, 8 and 6. The time and date patterns are plain digit templates. `<regex>` is the only reason the file includes that header, and it probably costs more build time than the rest of the test put together. So I want a small matcher that works directly on `std::string_view`. That also drops the temporary strings, and the failure messages can stream the views themselves.

I'll write a helper, `shaped(TEXT, PATTERN)`. In the pattern, '9' matches one digit, with the character cast to `unsigned char` before `std::isdigit`. '*' matches one or more characters up to the next pattern character or a blank. Any other character must match exactly, and the whole text has to be used up. A trailing '*' has no next character, so it stops only at a blank or at the end, which means a final hostname part like "c-d" is still accepted. A part that is empty, as in "a--b", fails. I'm not carrying over the 9/8/6 length caps. The field itself is `Text<25>`, and the test is only about shape, so a hand-rolled repetition count isn't worth the extra code. This is a deliberate loosening, not a rewrite of the same check.

The `<regex>` include becomes `<cctype>`. The time and date checks now also print the value when they fail, which they didn't before. The cases the helper must get right are: a digit slot that gets a letter, text that is shorter or longer than the pattern, and a star that matches nothing.